The write-lock test lets the other program release the database's write lock after only 5 seconds on the writer's clock. Another user's import or deletion can hold that lock for up to some 20 seconds, so a writer that gives up well before that still passes. The test should fail any writer that stops waiting before a realistic holder has let go.

AWriteWaitsWhileAnotherProgramHoldsTheWriteLock has a second program hold the write lock. It lets go only once two conditions are met, both counted on the writer's side. The writer must have tried and paused kPausesBeforeRelease (30) times, and kMsBeforeRelease must have passed since the lock was taken. This covers both a statement run outside a transaction and the start of a transaction. The intent is that a writer that gives up after a number of tries, or after a time, fails however fast or slow the machine. But the time bound of 5000 ms is below how long a real import or deletion holds the lock, so a writer with, say, a 10-second timeout would pass while still failing users in practice.

I raise kMsBeforeRelease to 25000, above the roughly 20 seconds. I leave the pause count alone, since it already guards against a try-count limit. I also rewrite the comment so it explains the bound in terms of how long others really hold the lock. The cost is a test that runs at least 25 seconds. That is acceptable because a shorter bound cannot catch a timeout that looks reasonable but is too short. The production waiting logic probably needs checking to make sure it has no cap below this.